Two problems show up in the element editors. First, the sex and importance drop-downs only understand values inside their fixed lists. A file can hold other numbers, such as a sex of 7 or an importance of 255. Opening such an element and pressing Apply should neither lose nor change that value. The editor should show the number as an extra entry and keep it unless the user picks a listed item. Second, typed text that has no attributes of its own should appear in the formatting bar with the field's defaults: the face name the field asks for, its size and its colour.

Today `TForm3::showOptions` passes the stored number straight to `setCurrentIndex`, and `readOptions` writes `currentIndex()` back. When a file holds a value past the end of the fixed list, the combo box probably has no valid current item. Apply then overwrites the file's value with whatever index the box reports. Nothing in that round trip remembers the original number, so any out-of-range value is destroyed by an ordinary edit.

I want the mapping in three small pure functions that tests can reach without widgets. `OptionItemForValue` returns the value if it lies in [0, fixedItems), and otherwise returns the slot just after the fixed items. `ExtraOptionItem` gives the number as text only when that slot is used. `OptionValueForItem` returns the chosen item if it is a fixed one, and otherwise returns the value read from the file. That third rule covers both the extra item and an index of -1, so an empty selection keeps the stored value. Zero and the last fixed index must count as in range. The editor is reused between elements, so a helper must remove any extra item beyond `fixedItems` before adding a new one. Otherwise a later element with an in-range value would still show a stale number. The sex list and both importance lists use these helpers, and that includes the event editor's father importance.

The table-driven test should pin down the item index, the extra text and the stored value for each case. The cases are: in range, a sex of 7, 255, an out-of-range value where the user picks a fixed item, no selection, and the last fixed index. For the formatting bar, I check that text typed into a document whose default font is "Arial Cyr" at 12 points reports that face name, size 12 and colour 0. `FormatOfSelection` probably needs a look to make sure it falls back to the document's requested defaults rather than the resolved font.